`--text` on a reading file needs two guarantees, and the command-line tests should check both. Runs saved without any text must add no stray characters to the plain text. A saved text larger than the program takes (1 MiB) must not fail the command: it should print a one-line note on stderr naming the file and then print the reading made from the birth details.

The reader now copes with a run written without text, and the saved-text limit drops from 64 MiB to 1 MiB. Both reach `--text` output, and the command-line tests check neither. A run without text is probably kept as an empty run in the document, so its plain text could pick up a character where there should be none. In the test I build RTF with such runs, `{\f0\fs24 }` before "For" and `{\f0 }` after "Ann", plus one bold run. I write it with `ReadingFile::Content` and Ann Lee's details, and expect exactly "For Ann\n" with nothing on stderr.

For the limit, I size the RTF from `ReadingFile::kMaxSavedTextBytes` rather than a literal. The RTF is "{\rtf1 " followed by as many 'a' as the constant minus that prefix's length, then a closing brace. That makes it exactly one byte over, which is where the reader test puts the edge too. The command still exits 0. Stdout holds the reading line for Ann Lee. Stderr must match "zelvane: the saved text of <path> could not be read (it is larger than 1 MiB); the reading of its birth details follows", and the path comes back as UTF-8. The existing bare-file row stays as it is.